When a study is run with a variants file and a results directory, each variant's results land in a directory named after the variant. If a variant is named like an input file (for example "spec.txt") and the results directory is the study directory itself, the run could overwrite or clobber the base specification. The study should instead stop that one variant, record it as stopped in the summary with a message saying the name is the specification file, and carry on with the other variants. The spec file must stay unchanged.

Today the study tool already refuses `-o spec.txt` up front. It reports "it is the specification file spec.txt" and writes nothing, and the bad-inputs test checks that study.csv keeps its earlier content. There is a gap at the per-variant level. With `--results .`, a variant named "spec.txt" produces an output path equal to the base specification. Nothing I know of guards that path, so writing that variant's results probably replaces or collides with the input. Variant names come from user data, so this is easy to hit by accident.

Failing the whole study before it starts would be consistent with `-o`, but it is too harsh. One bad row should not throw away the others. I'd rather check each variant's result path against the inputs, the spec file and probably the variants file too, as the variant is prepared. A collision marks that row "stopped" and reuses the same wording, "it is the specification file spec.txt", so users see one message for both cases. The exit status stays 0 because the study as a whole ran. I still need to look at where result directories are created and make sure the check runs before any directory or file is made. A case-insensitive or normalised comparison may matter on some filesystems; at minimum I compare canonical paths.

The new test copies the t5-truck example and writes names.csv with the rows "spec.txt" and "fine". It runs with `--results . -o s.csv` and expects status 0 and two rows. The first row is stopped with the spec-file message, the second is complete, and the "fine" directory exists. The spec file must still match the example byte for byte. I also add that spec-unchanged assertion to the existing bad-inputs test and reflow one overlong case line there.